Today a recursive search that is allowed helper threads starts them at once, every time, to read directories ahead of the walk. On a fast or cached disk that costs threads and coordination and gains nothing. Helpers should instead wait until reading directories is seen to wait on the disk, and only then start reading ahead. Callers still need a way to keep the old start-at-once behaviour. What the walk reports must not change in either case.

Now searchTree resets pool_ and, when listingThreads_ is above one and the search is recursive, builds a ListingPool straight away and adopts the first frame. I want the pool started lazily. setListingThreads gets an optional second argument, always, that keeps the eager start. Otherwise searchTree only marks poolWaiting_ and zeroes the counters slowReads_ and windowReads_. openSubdirectory then times its own reads with std::chrono, and once enough of them are slow it calls a new startPool. I measure timing rather than guessing from the path because it is the actual waiting that shows whether reading ahead will pay. Counting over a window should keep one stray slow read from starting the helpers. The exact threshold and window size still need settling.

The hard part is starting partway down the tree. startPool has to adopt every frame on stack_, each under its parent, at the index the parent's nextEntry has just passed. It passes nextEntry as from, so only entries the walk has not reached yet are read ahead. To support that, ListingPool::adopt and nameSubdirectories take a from index that defaults to zero. hostPath_ is cut to each frame's hostLength. If upcoming_ is not empty, directories are already being listed ahead, so startPool adopts nothing and only what the walk reads from then on is handed over. If the pool is not running, it is dropped. Tests should check that output is identical with eager, lazy and no helpers, and that a pool started mid-walk skips no directory and lists none twice.